Sizing a two-phase unit takes too long. Each design evaluates many layouts, and each layout has its refrigerant pressure drop converged by repeated full ratings. The drop converges to a tolerance far tighter than the result needs, and the layout search starts from states that can be well off the chosen layout's real drop. I want the design and rating of condensers and evaporators to run noticeably faster. The chosen layouts and the rated performance should stay the same for practical purposes, because the tool is used interactively and in sweeps.

Today `rate_converged` iterates dp = drop(dp) by plain substitution, up to `kDropIterations` (30) times. It stops when the new drop is within `kDropTolerance` of the assumed one, and that tolerance is 1e-3 Pa plus 1e-7 relative. Each iteration is a full `profile_for` plus `rate_layout`, which makes it the expensive unit. At these pressures a drop error of 0.01 Pa moves the saturation temperature by microkelvins, so 1e-3 Pa buys nothing. I loosen it to 0.01 Pa plus 1e-6 relative. The drop depends on the assumed states only weakly and nearly linearly, so I also extrapolate the last two iterates with a secant step instead of taking the computed drop directly. The first iteration stays a plain substitution. If two residuals are equal, or the secant gives a non-finite value, the step falls back to the computed drop, so it is never worse than the present scheme.

In `design`, the search checks the largest layout on the starting guess, then takes layout 0 if it fits, otherwise bisects. The smallest layout that fits on that guess can be off once its own drop is fed back, and the step-up after convergence then costs full convergences per step. I move the bisection into a small helper. Then I re-profile once on the drop of the layout it found and search locally from there: downward while the smaller layout still fits, upward until one fits. That correction is a plate or two at most, so a linear walk is cheaper than a second bisection.

Edge cases: the downward walk stops at index 0. The upward walk stops at the last layout even if that one still fails on the new guess, so `hi` can point at a non-fitting layout. The converge-and-step-up code that follows must cope with that, and I need to check it does. The upward loop increments inside its condition, so `hi` ends on the first layout that fits, or on the last index.

Tests should pin down several things. For a set of condenser and evaporator cases, the chosen layout should equal the one a brute-force scan of all layouts picks with a converged drop. The converged drop should agree with the old tight fixed point within the new tolerance. `rate_converged` should stop well short of `kDropIterations`. A case whose residual stalls should still return a finite rating.